The map-side player control code depends on a catch-all pending header and reaches straight into the UI screen-state header. The map layer should build against narrow, explicit dependencies on the story and interface sides, without pulling in UI internals, and player control should behave exactly as before.

Right now this player-control file includes "game/Pending.h" and "ui/ScreenState.h". The pending header bundles declarations from many layers, which hides what this file actually uses and ties the map code to UI internals. The same pattern runs through the other map files. Their story and interface helpers, such as TalkOwner, StartTouchTalk, DialogTakesMouse and InterfaceKeyPressed, currently sit at the bottom of MapManage and reach into dialog, talk and input globals. Those helpers are leaving MapManage, and map code will reach that side only through two small link headers, one for the story and one for the interface.

For this file, I drop the pending and screen-state includes. In their place it includes the two link headers, "base/Types.h" for the basic integer types, and "map/MapManage.h". I could keep including the story and ui headers directly, but that keeps the layers tangled, so I won't. Whatever this file took from the pending header now has to come from one of these headers, and I need to check each symbol it uses. The key states, mouse position, talks and encounters must work exactly as before. A test should at least build the map sources without the removed headers and confirm that touch-talk and key handling still run unchanged.